Our message boxes and the exception dialog carry the right GTK message type, but two things still need to be confirmed. First, that each one shows the standard themed icon for its kind (warning, question, information, error) and shows no icon when none is asked for. Second, that pressing Enter gives the expected answer: Yes for a Yes/No question and OK for a plain notice. Examinees often just press Enter at the "quit the test?" and "save results?" questions. If Enter does nothing, or picks No, results can be lost. The dialog tests should pin both behaviours down.

Today the message box test runs a table of cases. Each case gives the buttons, the icon, the expected GtkMessageType, a response and the expected TMsgResult. The answerer callback records the window title, the message text and the "message-type" property, then answers by calling gtk_dialog_response with the case's response. The exception test does the same and checks GTK_MESSAGE_ERROR. Neither test checks what icon the user sees, and neither uses the keyboard. So a dialog with the right message type but no visible image would pass, and so would one where Enter does nothing.

These two gaps have a likely cause. Setting the message type may not put a visible image on the dialog by itself, so the icon probably needs its own check. Enter only answers a dialog when a default response is set, so the default also has to be set on purpose. The player's close flow is where this matters. A new player test presses Return at both closing questions and expects the run to end with "test-end" and the save dialog to open. That only works if Enter means Yes.

I want the test to take the real keyboard path, not call gtk_dialog_response with whatever I believe the default is. Calling it directly would only prove the mapping I wrote into the test, not what a key press does. So I am adding a response value of 0 to the table, commented as "Enter pressed". When a case has 0, the answerer sends GDK_KEY_Return to the dialog through a PressKey helper. Otherwise it keeps calling gtk_dialog_response. For the icon, each case gets an IconName, and the answerer reads the shown icon through a MessageIcon helper so it can be compared by name. I still need to check whether these two helpers already exist in the GUI test support. If they don't, they have to be written: one finds the image in the dialog and returns its icon name, the other delivers a key event to a widget.

The table needs these cases. A Warning Yes/No answered Yes shows "dialog-warning". A Question answered No, and a Question closed with GTK_RESPONSE_DELETE_EVENT, both give No and show "dialog-question". Enter on a Question gives Yes, and Enter on a Warning also gives Yes, so the default does not depend on the icon. An Information Ok shows "dialog-information". Enter on an Error Ok gives Ok with "dialog-error". TMsgIcon::None with GTK_MESSAGE_OTHER closed by the window manager still gives Ok, and its icon must compare equal to the empty string. So MessageIcon has to return "" when there is no image, not fail. Keeping the delete event cases confirms that closing without an answer still means No for Yes/No and Ok for Ok.

The exception test also captures the icon and expects "dialog-error" next to the existing GTK_MESSAGE_ERROR check. Title and text checks stay as they are, including the \r\n to \n conversion.

Beyond the tests, the dialog code itself probably needs to attach the named themed image for each icon kind, leave it out for None, and set the default response: Yes for YesNo, OK for Ok. The Ok and Warning box used for the new "page restored" notice goes through the same path, so it gets the warning icon too.